The two HTTP exchange backends, libcurl and WinHTTP, each keep their own copy of the default timeouts that apply when a request leaves a timeout at 0. The libcurl backend also parses the status line and header lines inline. The copies can drift apart, and the parsing cannot be tested without a live exchange. I want one shared definition of what a 0 timeout means, and one shared way to turn a status line and header lines into the response head. Both backends should then behave the same, and the parsing should be testable on its own.

Today both backends declare the same four constants in their own anonymous namespaces: connect 60000, send 30000, receive 30000 and total 60000 ms. Only the WinHTTP copy carries the note about the total cap. Each backend then fills its own locals from the request with the same "asked ? asked : default" pattern. WinHTTP keeps four member fields. libcurl uses four locals, which feed CURLOPT_CONNECTTIMEOUT_MS and the total-deadline check with its "timed out" message. The values agree now, but only by coincidence of copying. So I am moving the defaults into the shared exchange header next to HttpExchangeRequest, and adding one function that resolves a request into a small struct holding all four values. WinHTTP can then hold that struct as a const member built in the initializer list, and libcurl can hold it as a const local. That also removes the mutable zero-initialised fields.

The libcurl header callback builds HttpResponseHead by hand. On a line starting with "HTTP/" it resets the head, takes the token after the first space as statusText, and accumulates its leading digits into status. It stores the trimmed line as the first line of rawHeaders. Other lines are handled this way: a leading space or tab folds into the previous header's value, anything with a colon becomes a trimmed name/value pair, and every line's trimmed content goes into rawHeaders with CRLF. I am lifting both steps into header-level inline functions, one that builds a head from a status line and one that adds a header line. The header then needs the ascii utilities, probably for TrimHeaderLine.

In the status-line helper I trim first and search for the space in the trimmed text. The old code searched the untrimmed line and trimmed only the extracted token. For a line that begins with "HTTP/", both forms should give the same result. A status line with no space leaves statusText empty and status 0. Digits stop at the first non-digit. In the header-line helper I guard against an empty line, because the helper no longer relies on its caller having returned early on empty input. A continuation line with no earlier header falls through to the colon test. A line without a colon still lands in rawHeaders. Whether the WinHTTP side parses header text itself and could use these helpers still needs a look.

Tests should pin down these cases. The timeout resolver keeps nonzero values and replaces each zero with its default. "HTTP/1.1 200 OK" gives status 200, statusText "200" and a raw line ending in CRLF. "HTTP/1.1 204" with no reason phrase and "HTTP/1.1 abc" should also be covered. Header lines should come out trimmed, folded values should join with one space, and colon-less lines should appear in rawHeaders but not in headers.